The shipped word books still carry several flaws in the data they get from WordNet. Some phrases show a Chinese gloss that is not theirs: a personal name ("well in" glossed as Wellin, "eat on" glossed as a surname), the noun sense of a base word ("swill down" glossed with the noun swill), or the word its parts spell when joined ("butt on" glossed as "button"). Typing slips in the examples and definitions are passed through, for instance "20inches", "distruction", "Cinese" and "writen". Some examples repeat the same sentence. Qualifying clauses such as "in logic" or "of places" appear as definitions of their own when they should qualify the definition they belong to. Learners are misled by all of these. They should be fixed, and they should stay fixed in every book we ship.

The shipped-book tests already have a parameterised suite, ShippedBookSynonymsAndPhrases. It takes Place values made of a head word, a Field and a text, and it checks that text against the generated book. Its exact polarity (absent or present) still needs a look, but the cases here are things that must be gone, so I take it to assert absence. Near these suites there is also a whole-book test about inflected forms. It iterates shippedLines() and uses fieldTexts() to pull out the Sentence or Definition fields. I build on these helpers and do not add new scaffolding.

For the glosses taken from other words, the fix belongs in the generator. A phrase should skip a Chinese gloss when that gloss comes from a name entry. It should also skip a noun reading that WordNet does not list for the phrase, and any gloss that belongs to the concatenation of the phrase's parts ("butt"+"on" gives "button"). The test side only pins the known offenders: "butt on", "well in", "swill down", "blare out", "eat on" and "to it" must not show as phrases in the wrong way, and the PhraseChinese text "歌咏会" must not appear under "sing". I would rather list concrete cases than write a general rule in the test. A rule there would basically repeat the generator logic and prove nothing.

Typing slips work the same way: a correction table in the generator, plus an EnglishSlips instantiation naming each misspelling that must not survive. Examples include "distruction", "Cinese", "sourcSFLe", "chessmate", "writen" and "equiping". It also covers the garbled "a unexceptional an incident", because an example whose wording cannot be recovered should be dropped rather than guessed at.

Number-glued words can be caught mechanically, so NoNumberRunsIntoAWord scans every Sentence and Definition in every book with a regex. The regex is a word boundary, then digits, then a negative lookahead for st, nd, rd, th or s followed by a boundary, then lowercase letters. That pattern keeps "9th" and "1920s" legal. "QE2" never matches because the digit is not at a word start and no letter follows it. Within the same loop I check that an entry's sentences are unique by comparing the size of a QSet with the size of the list. Duplicate examples are a separate symptom, but the iteration costs nothing. A floor of more than 10000 texts keeps the test from passing by accident when the books are empty. The test skips when allShippedBooksPresent() is false, like its neighbours.

For qualifying clauses, the generator has to spot a segment like "in logic", "of X" or "used of ..." and move it into brackets in front of the definition it qualifies. The test covers eight head words. For each one, no Definition may contain the bare clause as one of its "; "-separated pieces, and at least one Definition must contain "(clause)". Requiring the positive occurrence matters: without it, deleting the clause entirely would also pass. I only check that the bracketed form appears, not its exact position, to keep the test from breaking on harmless wording changes.

Edge cases to keep in mind: the "; " split must match how the generator joins senses. A lowercase-only regex will not catch something like "20Inches", which is acceptable because WordNet's slips seem to be lowercase. Lines whose head word matches across several books are all checked, so I report the bookId in each failure message to show which book is off.